The paper picker dialog (TfrmJiHuaMgr) has no way to narrow its list by paper name. With many papers, several of which share a name such as 期中, finding the one you want means scrolling. The name column should filter like our other grids: a button in its header offers （全部） plus each distinct name, and picking one shows only the matching rows. OK should then return the chosen visible paper.

Clicking a name also draws a focus frame around that cell. The navigator's paper list no longer does this. Names there are read, never focused, and the dialog should look the same.

This dialog lists papers in tbViewJiHua, backed by tbViewJiHuaModel, and the name sits in the MingCheng column. The navigator's own paper list now gives that column an unfocused delegate, so a paper's name never shows a focus cell, and the row's tick cell takes the focus instead. The dialog should match on both counts: the header filter and the unfocused name. Most of the work is in the dialog itself. It needs the filter hooked to its name column and the grid's own delegate placed on that column. I also want tests that pin down both behaviours, because each is easy to lose quietly when the column layout changes.

Driving the filter from a test is awkward because the header button opens a menu that runs its own event loop. I queue a zero-delay timer before clicking, so it fires while the menu is up. It finds the menu through QApplication::activePopupWidget and records every entry that is not a separator. It then activates the entry whose text matches the one asked for and presses Return on it. If no entry matches, it closes the menu so the test cannot hang. To reach the button, I click a few pixels inside the right edge of the name section, at half the header's height. I compute that position from sectionViewportPosition and sectionSize rather than hard-coding it, so it still works if the widths change. The helper returns the offered entries, which lets one assertion check both the order and the de-duplication.

The data has three papers, 2020 named 期中, 2021 named 期末 and 2022 named 期中. That gives a duplicate name, and I expect the menu to offer （全部）, 期中 and 期末 once each, in that order. After choosing 期末, exactly one row shows. Clicking OK must give JiHuaID 2021. This is the real point for users: the selection has to follow the filtered view, not the underlying row order. I then show the dialog again and choose （全部） to check that the full list of three comes back.

The focus check is the delicate part. A test that merely compares two images could pass for the wrong reason, for example on a style that never draws focus, or when the window is not active. So I make the dialog the active window and wait for it. I give the grid the focus and assert that it has it. Then I compare the name cell grabbed with the current index on it against the same cell with no current index. I change the current index with NoUpdate so that the selection stays the same and only the focus differs.

First I swap in a plain QStyledItemDelegate and record whether the two grabs differ. That proves the style really draws a focus frame in this setup. Then I restore the grid's own delegate and expect the two grabs to be identical. I assert on styleDrawsFocus last, after the delegate is put back, so that a failure cannot leave the grid in a changed state for the other assertions.

The test file needs the headers for QMenu, QAction, QApplication, QHeaderView, QStyledItemDelegate, QTest and QTimer. I look up the column with columnOfField instead of a fixed index, and I assert that itemDelegateForColumn is not null. Both choices mean a missing delegate or a renamed field fails clearly instead of crashing.